The board simulator always has a chip in its socket, so there is no way to test how the host software behaves when the chip is pulled out or a fresh one is put in. I want a way to take the chip out and put it back from outside while the simulator runs. An empty socket should answer the way real hardware with nothing in it does. A chip inserted after the socket was seen empty should be new: blank and unlocked.

Today CBoardProtocol treats m_chip as always present. HandleCommand reads the signature straight from the chip, erases it, and passes lock levels to it. HandleDataFrame programs bytes into it unless the block is the configured failBlock. ReadBlockReply returns chip contents, using 0xFF only past the chip's size. I plan to give the protocol an optional probe, a std::function<bool()>, that says whether a chip is in. With no probe set, behaviour stays as it is. The simulator wires the probe to the existence of a file, which is easy to toggle from a shell or a test. I put a single ChipPresent() helper in the protocol rather than in the simulator, because the protocol is where each command decides what it answers.

Empty socket behaviour: the signature reads ff ff ff because the data lines float high. Block reads return 0xFF. Data frames fail, and lock replies with the unknown/failed frame. Erase and check still report done. To detect "new chip", I remember whether the last probe saw the socket empty. When a probe finds a chip after that, I erase the chip. This also covers a probe made in the middle of a write. A test should cover all of these cases. It should also check that an inserted chip is blank and that it stays programmed across later probes. Finally, the command line needs a --socket option and usage text.